The multi-camera playback tests are unreliable, and a few things they should cover are untested. The in-step check reads the engines and the screen once, after a fixed short wait, while the front camera keeps moving. A slow machine or a camera that starts or ends during the reading makes it fail for no real reason. The tests should also cover three things. Each camera's picture carries its name, such as "Interior", at the bottom, and the front alone carries none. Three cameras side by side fill two rows. Opening a rear or interior file opens its whole capture, with the front leading.

Today `verifyInStep` takes one reading of the engines' frame codes and one of the screen's. It then judges each camera against `engines[0]`, using the camera's first and last codes. The callers wait a fixed 60 ms beforehand, on the idea that the picture catches up at the next paint. That has two weaknesses. Playback keeps running, so the front's code can move between reading it and reading the others, and a camera ends up compared against a front that has already moved on. The 60 ms is also a guess about paint timing. When the paint comes late, the screen still shows older numbers and the check fails even though nothing is wrong.

My plan is to read the front before and after reading the others. Each camera's engine must then lie within one frame of the span from `frontBefore` to `frontAfter`, however long the reading took. The boundaries need care. If the front crossed a camera's start during the reading, either Waiting or Showing is correct. If the front stands on a camera's last frame, that frame shows until the end is known and then dims. So I classify each camera as Waiting, Showing, Ended or Either, and I skip the checks for Either. The engine checks can start at camera 1, because the front is the reference. I move `firstCode` and `lastCode` into small helpers so that the engine check and the screen check share them.

For the screen I don't want any fixed sleep. The engines are checked straight away. After that I poll with `QTest::qWaitFor`, up to 5000 ms, until a fresh reading of the screen taken between two readings of the front agrees. A waiting camera must show black (-1), and a showing camera must be within one frame of the front. An ended camera's dimmed picture is left unchecked here, since the engine check already pins it. A screen that never shows a picture still fails, only after the bound, and the message keeps the last reading. That makes it safe to remove the `QTest::qWait(60)` from the scripted run.

The layout test should also cover camera names. In every layout, each tile's name rectangle must be non-empty, lie inside the tile's picture, and sit in its lower half. `ChannelName(2)` should be "Interior". With the front alone, the front's name rectangle must be empty. Three cameras side by side must fill two rows, which I test as each tile being at least half the area's width, allowing two pixels. This relies on `NameRect`, `ChannelName` and `PictureRect` on the deck and tile, so the deck's header needs a look to confirm those exist with that meaning.

There is a separate gap in opening files. A file from a non-front camera, given to `OpenPaths` (which is how the command line, a drop or Open with arrive), should open its whole capture just as a click on its row does. I cover three cases: the BlackVue rear beside its front, the interior beside its front, and a rear kept in its own Back folder with the front in a sibling Front folder. The third case uses a capture built with `makeCapture` and is skipped or failed if that cannot be made.

The test should pin down several things. `CurrentVideoPath` must be the front, compared as a clean path. The channel count should be 3 or 2. `RecordFolder` must be the front's folder. The record list's current row and `CurrentRecordIndex` must both be 0. The information text must read "No.  0001 Record: " followed by the front's path. I write a settings file with DefaultLang=0 first, probably so that this text comes out in English.